The free function openRegularFile has become a thin pass-through to QorUserFileDevice::Open and adds nothing. Callers that open frames, series and topology files should call the device's own Open directly, so there is one way to open such files and no redundant wrapper to keep in step.

At the moment openRegularFile only forwards its path, byte limit, reason and refusal arguments to file->Open and returns the result. Its header comment describes the refusal of pipes and devices and the maxBytes bound, but that behaviour already lives in QorUserFileDevice::Open, so the wrapper is just indirection. I'll delete both the declaration and the definition, and change every call site to call Open on the device with the same arguments: here fileStateOf and readSingleFrame, plus the topology reader and the two FieldSeries paths. The -1 for "any size", the bound in TopologyFile::read, and the nullptr reason are passed through unchanged, so refusal handling stays the same. The kQorFileNotRegular branches still get their refusal value.

While I'm at it, the S-file writer's accessor UpdateStream is being renamed to Stream at its uses, and I should grep for any other uses that still need a look. A test should check that opening a missing file, a non-regular file and a damaged file still gives Missing, NotRegular and Damaged.